Whenever a printing or reporting check finds a problem, it stops and asks the user about it. There is no setting to skip that question. Users who don't want the interruption need a persistent option that lets printing and reporting continue without asking. The option should default to off, so existing behavior stays the same.

Today SettingsRecord ends with reserved39, a 69-byte padding array that starts at offset 39. That puts the record at 108 bytes, which is the size the settings file is written at. Adding the new option must not change that size or move any existing field. So I'll take the final reserved byte for a new uint8_t field, shrinking reserved39 to 68 and putting the field at offset 107. I'll pin that offset with a static_assert next to the existing ones. Appending a field after the padding would grow the file, and I don't want that.

The byte has to default to 0, meaning the prompt stays on. This matters for missing and short files, where the tail beyond the file's bytes is zero-filled. In the tests, the short-file loop over reserved39 must stop at 107, and the new field is checked separately. The long-file test currently reads reserved39[68] and should read the new field instead. The checks that ask the question probably still need to be wired up to read this byte.